The chart navigator's keyboard focus mark is only checked through which button index reports focus, never through what is painted. It should look and behave like a standard button focus rectangle: a dotted frame inset a few pixels inside the focused button, and nowhere else. It should follow the focus when arrow keys move it, shift one pixel down and right with the face while the button is held, and disappear completely, with no leftovers, when the navigator loses focus. The spare pixels when the width doesn't divide evenly among the four page buttons should also be pinned. Both matter to keyboard users and to layout stability.

Today the navigator tests check the focus mark only through FocusedButton(): arrows move the index, Space clicks, and hidden buttons are skipped. None of that says whether a mark is painted, where it is, or whether it goes away. A mark drawn in the wrong button, drawn solid instead of dotted, or left behind after focus loss would pass every existing test. I want the pixels themselves tested.

My plan is to read the navigator's area out of the form's back buffer after pumping messages, and compare two pictures. Without a reference picture of the mark, I take a picture with the focus parked on another control as the baseline. For that I add a TEdit to the form and make the navigator a tab stop. Any pixel that differs between the focused and unfocused pictures belongs to the mark. Comparing differences rather than exact colours keeps the test independent of the theme's face colour and of how the dots are coloured. The helpers for the back buffer probably come from the golden-picture support header, so I include that.

For the mark to count as a focus frame, every differing pixel must lie on the outline of the expected rectangle, and each of the four sides must carry at least four dots. "Dotted" means roughly every other outline pixel, so the difference count must be within four of half the outline length. That tolerance allows for how the dot pattern falls at the corners without accepting a solid line or a sparse scatter. The expected frame is inset 3 pixels inside a 60-pixel button: first at x 3..57, then after VK_RIGHT at 63..117.

The pressed case is the tricky one. Holding the mouse on the Next button changes the face as well as the mark, so comparing against the unfocused picture would mix the two. Instead I take the pressed picture while focused, move focus to the edit, and take the pressed picture again. The difference should then be only the mark, shifted one pixel down and right to an inset of 4 at top and left and 2 at bottom and right. The hold must not auto-repeat meanwhile, since a later test shows Next repeating after 400 ms. I therefore run under virtual time. I also assert that pressing moved the focus to nbNext, and that releasing clicked through to page 2.

Losing the focus should remove exactly the mark: the focused-versus-unfocused difference after release is the frame at inset 3 in the third button. Focusing and unfocusing once more must then give a picture identical to the unfocused one, with zero differing pixels. That catches a mark erased by drawing over it imperfectly, or a stale region that is never invalidated.

Separately, the width test for a 250-pixel navigator checks only the middle two buttons. I want to pin all four widths as 62, 63, 62, 63, and the last button's Left at 187. Then the way the two spare pixels are spread is fixed, not just their sum. The painting code in the navigator and its buttons may need work if these expectations fail. The test is what defines the wanted look.